There is no way today to tell whether a sent packet has reached the sign and been shown. This is a problem when the new packet's picture is the same as the old one, or when the engine has restarted since. A caller needs a reliable "your packet has been shown" point to wait on, for example in tests or tools that send a packet and then read the sign state.

SignState::Update currently only keeps the latest snapshot under its mutex, and Latest returns it. Snapshots are about to carry the packetTag of the last packet the engine took. But the latest snapshot alone cannot answer "has packet N been shown?". A new engine starts its tag at 0, so a restart would make the tag seem to go backwards. I therefore keep a running maximum of snapshot.packetTag in SignState, updated in Update under the same lock, and expose it through ShownPacket. Taking the max means every packet up to that tag has been shown or replaced by a later one, even after an engine restart. It reads 0 before any snapshot carried a packet.

The max must be taken before Update's early exit for unchanged LEDs. A tick that took a packet but left the LEDs the same must still count. QtPlatform also emits a packetShown notice when the tag changes, coalescing notices while one waits. A test should cover three cases: a packet whose picture stays the same still raises ShownPacket, a restarted engine with lower tags does not lower it, and it reads 0 initially.